Saving pictures to image files is done twice. The charts code has its own GIF and bitmap writing, and the map painter keeps a separate copy of the same GIF and bitmap logic. Reports, charts and maps should all save through one shared image-file facility, so that formats and fixes stay consistent everywhere.

Today MakeChartImage renders the chart on the application thread and saves it as a bitmap with charts::SaveImageFile. It then calls charts::ConvertBitmapToGif and removes the bitmap. The map painter, meanwhile, has its own giflib writer and a BMP/PNG path. I am moving the image-file code out of charts into an image module under a quill::image namespace, so charts, maps and reports depend on it and not on each other. In this file that only means switching the include and the namespace on both calls. The behaviour of producing the GIF and removing the bitmap stays the same.

The map's SaveImage turns into a thin forward to image::SaveImageFile. The shared saver takes over the map's habit of converting bitmaps to RGB32, with no alpha, and leaves PNG as it is. The ImageFile tests move along with the code. They should still pin down that GIF colours survive, that an old GIF next to the bitmap gets replaced, and that a missing bitmap does nothing. Any other includes of the old header still need a look.